In the designer, the field panel's "X" folds the panel down to a one-pixel sliver, and nothing brings it back. The View menu needs a "Fields" toggle that folds and unfolds the panel, restoring roughly the width it had before, so users don't lose the panel.

Right now `Collapse` sums the splitter sizes, sets the panel's slot to 1, and hands the rest to its neighbour. It forgets the width the panel had, so there is nothing to restore later. Dragging a one-pixel sliver back open is awkward, and children can't be collapsed further. I'll record the panel's width in `Collapse` before shrinking it. I only do this when that width is greater than 1, so a second collapse doesn't overwrite the memory with 1. The stored value defaults to 250 for the case where the panel was never folded this session.

`Expand` is the mirror operation. It returns early if the parent isn't a splitter, if the panel isn't folded (`IsFolded` means width at most 1), or if the index or size list is odd. Otherwise it gives the panel its remembered width and the rest to the other pane. The remembered width may exceed the current window, for example when the window shrank or the splitter sizes were restored from an earlier run. So I clamp it to half the total, with a floor of 1, so the work area always keeps at least half.

The View menu wiring calls `Expand` and `Collapse`, and syncs the checkbox from `IsFolded` whenever the menu is about to show. Tests should check:
- collapse then expand returns the prior width;
- a double collapse doesn't lose it;
- expand is capped at total/2;
- expand on an unfolded panel changes nothing.